The chart histories served by the web service are computed with the trend confirmation delay taken from the process-wide configuration. That delay can differ from the monitor's own configuration. Histories should use the same delay as the monitor, so the charts agree with the monitor's signals.

Today LoadComputedHistory calls the computeIndicators overload that has no confirmDays argument. That overload reads EffectiveConfirmDays(systemConfig()), so anything that loads a history depends on the global configuration. The web service may serve a store that is not the process's own, and then this delay can be the wrong one. I want the delay passed in explicitly. I'm dropping the implicit overload altogether, so no caller can fall back to the global setting by accident, and the compute code no longer includes system_config.

LoadComputedHistory gets a confirmDays parameter and passes it through, and its header comment changes to match. WebOptions gains a confirmDays field with a default of 2. WebServiceImpl::security passes options_.confirmDays. Whoever builds WebOptions still needs a look to make sure it sets the field from the monitor's EffectiveConfirmDays. Any other callers of the removed overload also need updating. A test should load one file with two different delays and check that the signals differ, and that each matches a direct computeIndicators call with the same delay.